When a statement times out today, the program gives up on it but the driver may still finish it later. A change the user was told had failed can therefore still reach the database. While a statement runs, the window hangs and the user cannot cancel the wait. When the server restarts or the network drops, every later statement fails on the dead connection instead of reconnecting. Users also need explicit transactions that span several statements, where a statement that is given up rolls the whole transaction back. Without these, the program cannot be trusted to report accurately what it changed.

Right now runStatement takes a statement that the caller has already allocated. It binds and executes it within the session's time bound. If the statement does not come back in time, it stays running on its own thread, the session is marked abandoned, and the handle is emptied. Nothing on that thread undoes the statement's work, so a late success still commits under autocommit. The caller's thread also just blocks for the whole wait. The session records only that a statement was abandoned. It cannot say that the connection itself was lost, and it has no idea of an open transaction.

I want runStatement to own the whole run. It allocates the handle on the session, sets the query timeout, applies any statement attributes the caller passes, then binds, executes and reads the row count. All of this happens under the session mutex on the thread that runs it. A StatementOptions struct carries two things. ownTransaction turns autocommit off around the run and commits only when the run both succeeded and was still wanted. prepare is a callback for things like the cursor type. I chose an options struct over more bool parameters because openResultSet and execute need different settings, and that set will probably grow. The run's fate is decided by a compare-exchange between the worker and the waiter, so "given up" and "committed" cannot both happen. A run that is given up is rolled back when the driver returns, and that includes a statement inside an explicit transaction. On the window thread the wait goes through BusyIndicator::wait, so the window keeps answering and the user can cancel. Waits with no bound of their own, as with SQLite's busy timeout, still need a very long cap.

A failure that looks like a lost connection sets a new dead flag, and the next statement reconnects. For that I need isConnectionLost, which reads the SQL state and message text. A new inTransaction field tracks whether autocommit is off. An endTransaction free function commits or rolls back under the same time bound, so that OdbcConnection::beginTransaction and endTransaction can use it. Callers that allocated their own statement handle before calling runStatement must drop that step. Opening a connection moves into a helper that can run off the window thread. Its PostgreSQL statement_timeout setup now goes through runStatement.

Tests should pin down these cases:
- A statement that times out under ownTransaction leaves no row behind, even after the driver finishes.
- A successful run reports rowsAffected.
- A connection-lost error marks the session dead, and the next statement works again.
- A statement given up inside an explicit transaction rolls back everything done before it.